Triangulating a huge concave polygon, such as a star of hundreds of thousands of corners, runs ear clipping for minutes with no end in sight. A polygon that is not convex and has more than the set corner limit should be refused quickly, and the error should name the face and say why.

Today fitPolygons calls triangulateMesh and only checks whether any triangles came out. Ear clipping checks each candidate ear against the remaining corners, so a big non-convex face costs roughly n² steps. Convex faces can still be fanned at any size. Huge concave faces need a hard limit. I want triangulateMesh to report the index of the first refused face, or a negative value when none is refused, and to pass the count of dropped short faces through an out parameter. The old return value was that count, so the test asserting 2 has to move to checking dropped and a -1 result. The grid of blocker corners in the triangulation code should make clipping faster for faces under the limit, but the limit still bounds the worst case.

In fitPolygons, a non-negative result becomes an error that gives the path, the face index out of faceCount, maxClippedCorners, and the face's corner count taken from faceStart[f + 1] - faceStart[f]. The function then returns false before the empty-mesh check. The usage text should tell users that non-convex polygons over 100000 corners are refused. A test should show that a regular polygon of maxClippedCorners + 1 corners, rounded up to an even count, is fanned into n - 2 triangles, and that a star of the same size is refused and leaves no triangles.